Amounts must read back reliably whatever locale the user runs in, and text that is not a number must never turn into a number. Today, reading amounts through CDbl can produce infinite or undefined values from words such as "inf" or "nan", or from an overflowing exponent such as "1e999". Formatted amounts are only checked in English and German, and negative amounts may fail to read back in locales whose minus sign carries a direction mark. A date such as "01.01.99", whose two-digit year would lie too far ahead, should mean 1999.

CDbl first asks the current QLocale to parse the trimmed text and returns the result whenever that succeeds, so anything the locale accepts as a double comes through unchecked. That probably includes "inf", "nan" and "infinity", and an exponent too large for a double. Its fallback path reads the leading part after removing group separators and has the same gap. Val uses a plain toDouble on the leading numeric run, which reports failure on overflow, so "1e999" already gives 0 there. In some locales the negative sign is longer than one character because of a direction mark, and QLocale cannot parse its own negative output. Format then had a second problem: it decided whether to drop the sign of a value that rounds to zero by parsing its own localized text, and in those locales that parse fails.

I want CDbl to treat every non-finite result as 0, just like other text that is no number. It should strip a multi-character minus sign itself and negate the rest. Format should decide whether a value rounds to zero from the plain, locale-independent form. It is tempting to keep relying on locale.toDouble, because the code already does, but that is exactly what breaks in those locales.

The tests need to cover this. In the Val table I add "inf", "-inf", "nan", "infinity" and "1e999", all expected to give 0, and for every case that expects 0 I also check that CDbl returns 0. The round-trip test should run over every locale from QLocale::matchingLocales rather than two. Each trace carries the locale name so a failure points at the locale. I add -0.01, a small negative amount that keeps its sign, next to -0.004, which rounds to zero. Finally I pin down that ParseDate reads "01.01.99" as 1999-01-01. Whether the two-digit-year handling already does this still needs a look.